When exFAT recovery checks a candidate volume's folder tree, a child folder can be thrown out because of a lone pair of contiguous files. One of the two entries is damaged, either the first file's length or the second file's first cluster, and nothing says which. The cluster-size bound that pair implies, and the clash between the two runs, should not disqualify a child folder. The partition-level cluster-size check needs the same leniency when asked.

Right now CExFatPartitionEx::IsClusterSizeConflicted compares the candidate's sectors per cluster against the set's GetMinClusterSize and GetMaxClusterSize. The minimum can come from a single "need" that CalculateClusterSize derives from adjacent contiguous files. When only one such need exists, it rests on one pair of entries, and either entry could be corrupt. The file set now keeps a pairless minimum that drops that lone need and keeps it only when there is more than one. The tree check in CPartitionBuilder passes lonePair for child sets, which are placed by their parent's entry rather than placing a volume.

I'm adding a lonePair flag that defaults to false, so existing callers keep the strict bound. With it set, the partition check uses GetPairlessMinClusterSize instead. The maximum bound stays the same either way. The callers that should pass true on the partition side still need a look.

A test should pin three cases:
- A set with exactly one need and a cluster size below that need conflicts by default but not with lonePair.
- With two or more needs, the result is the same either way.
- SetClusterSizeBounds sets both minimums together.